Text files read for the CSV and mapping readers pick their line ends from the whole file: one CR LF anywhere makes the file a CR LF file, otherwise an LF file. So a Linux file with a single pasted Windows line gets split only at that CR LF, and its other lines run together. Finding that out also means reading an all-LF file from front to back before splitting it. The line end should instead be decided by the file's first line end. The same rule should be available for text already in memory, so every reader splits the same way.

Today `SplitTextFileLines` sets `bLfWithoutCrLf`, and `SplitOpenFile` then calls `ScanLineEnds`. That function walks the file in `kSplitChunk` pieces. At each LF it checks whether a CR stands right before it, using `prev` when the LF is the first byte of a chunk, and it stops at the first CR LF. The split uses CR LF when `hasCrLf || !hasLf`. That makes any single CR LF decisive for the whole file. A file written on Linux that picked up one CR LF line from a paste is then split only at that spot, and every bare LF stays inside a line. On top of that, a pure LF file has no CR LF to stop at, so the scan reads every chunk before the real split reads them all again.

I want the first line end to decide. If the first LF has no CR right before it, the file is LF. If it has one, or the file has no LF at all, it is CR LF. This keeps the no-LF fallback the same as the old `!hasLf` case. A later line end of the other kind then cuts nothing. In an LF text a stray CR stays at the end of its line, and in a CR LF text a lone LF stays inside its line. Both are one local oddity instead of a whole file merged into a few lines. The scan also stops at the first LF, which is usually in the first chunk.

I could keep the old scan and only add an early exit. But the "any CR LF wins" rule itself is what misreads mixed files, so the rule has to change, not just the cost. I rename the option to `bFirstLineEndDecides` and the scan to `FileLinesEndWithCrLf`, which writes straight into `bCrLf`. The output starts as true, so an empty file or one without LF stays CR LF. The boundary case still matters: an LF at the start of a chunk must look at `prev`, the last byte of the previous chunk. The check must use exactly `lf[-1]` or `prev`, and nothing further back.

The same rule needs a form for text already in memory. I add `FirstLineEndIsCrLf(pText, nLength)` to the header, which now needs `<cstddef>` for `size_t`. It gives true for zero length or no LF. It gives false when the LF sits at position 0, since nothing stands before it. The header comment for `SplitTextFileLines` has to describe the new rule in place of the old "no CR LF at all" wording. Any caller that splits in-memory text by its own rule probably should use this function, and I still need to check which callers do. BOM skipping is unaffected, since EF BB BF holds no LF.

Tests should cover several cases. A CR LF first line followed by lone LFs must split only at CR LF. An LF first line followed by a CR LF line must split at LF and keep the CR in that line. A file with no LF must split as CR LF. An LF at byte 0 must mean LF. A CR and LF that straddle a chunk boundary must mean CR LF. A BOM file must behave like the same file without a BOM. For `FirstLineEndIsCrLf`, tests should cover empty input, text without LF, "\n", "\r\n" and "a\nb\r\n".